Several office-file tests each start /usr/bin/python3 with their own copy of the start, wait, status and output handling, and they wait for different lengths of time. Tests that generate encodings' spellings and workbooks each read CFG_ENCODING_SEED, print the seed and build their random generator by hand. I want one shared way to run a Python script and one shared way to get the seeded random source with its seed printed. That keeps the behaviour uniform and makes a failing seed easy to reproduce.

Today the shared header offers `EncodingSeed()`, which parses CFG_ENCODING_SEED and falls back to 135. Every test that uses it then prints "... of seed %u (CFG_ENCODING_SEED)" and builds its own `std::mt19937`, so the print and the construction are copied around. I replace it with `EncodingRandom(What)`, which resolves the seed, prints it under the given name and returns the generator. A caller then cannot forget to print the seed it ran with. The workbook writer test becomes a single line. Any other caller of `EncodingSeed` probably needs the same switch, and I still have to check for them.

The Python runs are duplicated in the same way. The openpyxl and lxml reader waits 120000 ms, and the workbook reader waits 600000 ms. I add `RunPython(Script, Args, Input)`. It runs python3 with -c, writes Input to standard input, closes the write channel and waits 600000 ms. It returns `nullopt` on a timeout, an abnormal exit or a non-zero exit code, and otherwise returns standard output. An optional keeps "could not run" apart from "printed nothing", and the callers keep their behaviour: one returns {} and the other reads `value_or` empty. Using a single timeout gives the lxml reader more time than before. A test should still see an empty reading when python3 or openpyxl is missing, and it should still print the seed in use.